On a dark screen, such as an intake screen with light ink on a dark ground, the note under a measurement chart comes out in light ink instead of the chart's dark ink on white. It ends up hard to read against the chart. The note should always read dark on white, whatever the colours of the screen around it.

Today the Chart constructor gives note_ a palette with a white Window and a black WindowText, turns on autoFillBackground, and sets contents margins of kChartMargin sideways and 2 vertically. That only holds while nothing styles the label through a style sheet. A dark screen's look probably sets label colours with a style sheet (common::SetScreenLook is the thing to check). A style sheet on an ancestor overrides a widget's palette, so the note inherits the light ink. I could push back with a stronger palette, but style sheets win over palettes. The reliable fix is to give note_ a style sheet of its own that sets black colour, a white background and padding, because a widget's own sheet outweighs the screen's. The padding replaces the contents margins so the spacing stays the same: 2px vertically and kChartMargin on each side. The constructor comment should say why a sheet is used.

The existing test builds a bare ui::Chart, so it never sees the problem. It should parent the chart to a QWidget that has SetScreenLook applied with white ink on black, then draw a chart with a note and check that some pixel is dark (gray below 128). It should do this for both the intake-sized chart and the sheet-row-sized chart.